When I export a song to PDF or print it, text rows are sometimes cut differently from how the window shows them. A line that fits on screen can lose its last word to "..." on paper, or be cut at a different letter, because the paper decides again with its own, finer text widths. The printed sheet should show each lyric and text row exactly as the window does: whole, or cut with "..." at the same character. Paper and screen should never disagree about what a row says.

Right now the paper pages build their painter with the paper's own text measure (`medidaPapel`). When a text row is drawn, `desenharTexto` runs `fitText` with that measure against `ColumnTextWidth` of the column. The screen does the same with screen metrics. Paper glyph widths do not scale exactly from screen pixels, so the two fits can land on different cut points, or one can cut while the other does not. The cause is that truncation is decided twice, from two different measurements.

I want it decided once, when the sheet is measured. `measureRows` will store on each row whether it is cut (`Cut`) and how many characters come before the ellipsis (`Kept`). Drawing then only prints `shownText(linha)`. That means the painter no longer needs a measure for text, so `PaginasDaFolha` stops passing `medidaPapel` into `pintura_`. `medida_` is still needed here, because chord rows still recompute `ChordExtents` with `placeRowChords` at paper scale. The side effect is that, on paper, the kept text may be slightly wider than the scaled column, and the rectangle clip could eat its last letter. Between columns I keep `largura`, which already includes the gap. For the last column I widen the text rectangle to `max(largura, larguraImprimivel - x)`, so the text can run a little into the margin rather than be bitten. Chord rows keep the plain `largura`, since their extents are recomputed for paper anyway.

The CLI JSON should probably expose the shown text so the same decision can be checked outside the GUI. The test should export PDFs across several fonts, sizes and column counts. It should then confirm with pdftotext that every non-chord, non-generated row appears exactly as `TextoMostrado` gives it, and cut rows should end in "..." at the same character as on screen.